The FrameRowWidgets member block has trailing comments that sit one column off from what the project's formatter expects. Other files show the same kind of drift in indentation and include order. The sources should match the formatter's output so it stops reporting them and future diffs stay free of spacing noise.

FrameRowWidgets has six pointer members: track, frameLabel, timeLabel, rawLine, rawHex and rawChar. Each one has a trailing comment naming a control, such as Track, LKadrTrack or RStrLogChar. The comments are aligned to a column one space narrower than the formatter wants. Nothing in the logic is wrong. The layout just differs from the formatter's output, which probably asks for two spaces before a trailing comment on the longest line and aligns the rest to that. The same cleanup happens elsewhere: the tests go to two-space indentation, and includes and using-declarations are sorted.

I could hand-tune spacing, but running the formatter is simpler and stays consistent. Adjusting only the offending line would leave the block out of alignment. I keep the comment text and the member names and types exactly as they are, because those comments record which control each field stands for. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still succeeds and a formatter check now passes with no changes left.